The command-line tool misreads file names that start with a dash. `sigilo-cli encrypt in -h` prints help instead of writing to a file named `-h`, and `--version` in the same spot does the same. There is no way to name such files at all. Options are also accepted anywhere, even between ENTRADA and SALIDA.

On a usage error the tool always prints the same first synopsis line, whatever command was given.

Wanted:
- Options go before ENTRADA. From ENTRADA on, and after `--`, every word is a file name.
- A usage error prints the usage line of the command the user typed. When no known command was given, it prints one line naming all the commands.
- The help text says all of this.

Today ParseArgs makes two passes. The first pass looks through every word for `--help`, `-h` or `--version` and returns Help or Version as soon as it finds one, so a dash-named output file can never be reached. The second pass treats `--password-file`, `--password-stdin` and the rest as options wherever they appear. That is why `encrypt a --password-stdin b` is accepted, and why a trailing `--password-file` with nothing after it reports "falta el archivo". Errors are thrown at the point they are found. The caller then always prints the first line of kUsage, which is the encrypt/decrypt synopsis, even for `protect`.

I want one pass with a clear rule. A word is a name if any of these holds:
- `--` was seen earlier.
- The command and INPUT are already collected, that is, two positionals.
- The word is shorter than two characters or does not start with '-'. This keeps "-" as standard input or output.

A bare `--` before that point switches to names-only and is itself dropped. After it, even the command word is positional, so `-- decrypt -- -` means decrypt from "--" to standard output. Once INPUT is taken, a later `--` is just the output name.

Help and version become flags that are honoured only if met before INPUT. They still win over other problems then, matching the documented "before INPUT win over any other word". Option arguments stay verbatim, so `--password-file --version` names a password file called "--version". `--password-file -h` and `-x` likewise name files.

The per-command usage line is why errors can no longer be thrown on the spot. In `--bogus encrypt a b` the unknown option comes before the command word. If I throw there, I don't yet know which synopsis to show. So I keep only the first problem and raise it once the command is known. That way `encrypt --bogus --password-file` still reports the unknown option rather than the missing file name.

UsageError has to carry its line. I'll turn it into a class holding the reason plus a usage line, and CliMain will print `e.UsageLine()` instead of slicing kUsage itself. The lines themselves I'd rather derive from kUsage's synopsis than duplicate as string constants that can drift from the help text. UsageLine(command) walks the synopsis lines up to the first blank line. It takes the words after "sigilo-cli ", skips lines whose first word starts with '-' (the help/version line), and splits the command words on '|'. A match returns that whole line. With no match, or an empty command, it returns a line joining every command word plus a pointer to `--help`. The help text also gains the sentence about options before ENTRADA and `--`.

Tests should pin down several things:
- The new accepted forms: dash names after INPUT, after `--`, and as option values.
- Words that must now fail with the word-count message: a misplaced `--password-stdin`, a trailing `--help`, an option after `--`, and a trailing `--password-file` or `--work-factor`.
- The missing-value errors still appear when nothing follows the option before INPUT.
- The first-problem rule.
- For usage lines: protect and unprotect get their own line, a short decrypt gets the encrypt|decrypt line, and unknown or empty commands get the combined line.
- Each usage line ends in exactly one newline, since Report prints it as is.

The Report test should check the full stderr for a short `protect` invocation.